Some source lines in the archive tests and the archive benchmark run past the project's column limit. The limit is probably 120, but that still needs a check against the project's format config. The over-long lines make the code harder to read and review, and they fail a formatter check. The lines should be wrapped to the project's usual formatting, with no change in behaviour.

In the Postgres archive test AnOlderSchemaIsUsedOnlyOnceInitUpgradedIt, the final EXPECT_EQ sits on one long line. That line compares server.Query(database, "SELECT count(*) FROM telemetry") with the size of Expected(logs).first as a string followed by a newline. It runs past the column limit, and the benchmark's usage fprintf does the same. A neighbouring ImportLog call is wrapped by hand in a way the formatter would lay out differently. I want all of them to match what the formatter produces, so the tree stays clean under a format check.

The fix breaks the EXPECT_EQ and fprintf lines after the first argument and aligns the second argument under the first, and moves the whole ImportLog call onto the line after the assignment. I don't split the string literals or rename anything. A split string would still print the same text, but the formatter doesn't do that, so I leave the strings whole. No behaviour changes and no new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences.